The login processor can verify a frame against one template (1:1), but it cannot yet identify a frame among the in-memory template library (1:N). Identification needs a per-cell accept/reject rule that compares a probe cell with a stored cell under the print, vein and sum limits. This rule should report the distances only for accepted matches.

Today `match_decision(d1, d2, t_sum)` only forwards to `glm_decision` on distances computed elsewhere. `detect` returns every (print, vein) pair for a template without deciding anything. The 1:N search will compare a probe against many stored cells, so I want a cell-level decision that takes the two feature cells, the limits and a `CANDINATE_INFO` to fill. I check the vein distance first and bail out before computing the print distance, so most rejections cost one `code_distance` call. Both limits are strict, and I write them as `!(d < t)` so a NaN distance also rejects. I add this as an overload next to the existing one, which stays unchanged, rather than reshaping `glm_decision`.

`info` must stay untouched unless the match is accepted. The caller probably reuses one record across candidates, so I assign d1 and d2 only after the sum check passes. A test should set the limits to exactly d2, exactly d1, and exactly d1+d2, and expect each to reject with the sentinel values left in `info`. It should also use `nextafter` just inside every limit and expect acceptance with the real distances written. The header needs the `CANDINATE_INFO` type and a declaration for the new overload.